Converting data from the earlier program depends on an external reader that turns its database into rows. Today nothing ensures that a misbehaving reader ends in a clean failure. If the reader crashes, hangs, writes garbage, announces an absurdly large text field, stops mid-stream, or exits with an error, the conversion should refuse to prepare. It should give a message that says what went wrong, including the reader's own complaint when it prints one, and should stop a hung reader after a configurable time. It must also leave no temporary copy of the database behind, so a bad reader never leaves the user stuck or with leftover files.

EarlierProgramConversion takes a Setup with the database path and the reader's path and runs the reader to get rows back. The stream apparently starts with an "OJR1" marker followed by records. The existing tests cover row-to-week mapping, folders and keys and dates, but only with a well-behaved reader. How prepare() copes when the reader fails still needs a look. A crash, a hang, a truncated stream or a huge length prefix could each block, allocate wildly or throw away the reason. The conversion also works on a temporary copy, found through temporaryPathFor(database), and every failure path has to clean that up.

I want each failure to have its own wording, because the user can only act on a message that names the actual problem. A crash should say the reader stopped unexpectedly. Overrunning the limit should say it took longer than the limit in seconds, worked out from timeLimitMs. A malformed or impossible record, including a text length near 4 GB, should count as rows that make no sense and never be trusted as an allocation size. Running out of data before the last row is a separate case. When the reader exits non-zero, its standard error is the best explanation, so it should be passed through as-is.

To test this without a real broken reader, I write a small shell script into a QTemporaryDir, make it owner-executable and point Setup at it. The hang case uses "exec sleep 60" so that the process being killed is the one holding the pipe. Otherwise a leftover child could keep the output open after the kill. The time limit goes down to 1000 ms to keep the test fast. The crash case has the shell send SIGSEGV to itself.

The test should pin down three things for every case: prepare() returns false, errorText() contains the expected phrase (errorText() itself printed on mismatch via QVERIFY2), and once the conversion object has gone out of scope the temporary copy no longer exists. Destroying the object inside its own block matters, because cleanup might live in the destructor rather than in prepare(). Making Setup take timeLimitMs and producing these messages probably needs changes in the conversion code as well.